The crash-reporting sources and their tests are laid out inconsistently. Call arguments that wrap onto a new line sit at a fixed extra indent instead of lining up under the opening parenthesis. One-line `if` bodies get a line of their own. Long calls ending in a lambda break in awkward places. Mixed by hand, this makes every later change carry unrelated whitespace noise and makes reviews harder. I want these files brought fully and uniformly into the project's formatter style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Today the crash file test suite wraps long assertions with a flat four-space continuation indent. An example is the `EXPECT_EQ` comparing a tuple of `event.level`, `event.timestamp` and the release name against the expected values. The same goes for the `INSTANTIATE_TEST_SUITE_P` arguments and the second element of the expected `CrashDebugImage` vector. In `resultWithoutBlocking`, the guard that closes the writer descriptor puts `::close(writer)` on its own line under the `if`. The `std::ranges::any_of` check over `event.debugImages` splits right after the range, so the lambda floats on a continuation line. None of this is wrong, but it does not match what the formatter produces. Running the formatter over these files therefore rewrites them, and that churn lands in whatever unrelated change touches them next.

The cure is to apply the formatter's output as-is to the whole file. I will not hand-tune only the lines I happen to notice. Wrapped arguments align under the opening parenthesis. Short single-statement `if` bodies join their condition on one line. When a call ending in a lambda is too long, it breaks after the lambda's opening brace, so the body is indented as a block and the call closes with `}));`. A call that no longer fits, such as the first `EXPECT_EQ`, breaks right after the opening parenthesis and puts each tuple on its own line. Fixing only selected lines by hand would leave the file half in one style. The formatter would then still want to change it, which defeats the point. Wrapping regions in formatter-off guards would also hide the layout problem rather than settle it.

This is whitespace only, and I need to keep it that way. The trailing `// outermost first` comment stays on its assertion line. The brace-initialised list of expected debug images keeps both entries, with `0x2000` and `0x10000` as the sizes. The lambda in `INSTANTIATE_TEST_SUITE_P` still names the cases `segv` and `abort`. No token should move across a statement boundary. The joined `if (writer >= 0) ::close(writer);` still runs only when `open` succeeded.

The same pass covers the neighbouring files in this area, so the style is uniform rather than fixed in one file. These are the crash file reader, whose key set and signal-name map get packed into aligned columns. The diagnostic sanitizer is another, where `isCrash`, `hasFailureForm`, `baseTags` and the early returns in `sanitize` get the same treatment. The crash reporter tests are the third, with the nlohmann json literals and the `merge_patch` call laid out one member per line. Any other file in the directory probably needs the same run. I should sweep it rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The existing tests are the check: the crash document parsing, the crashing-child cases for SIGSEGV and SIGABRT, and the reporter round trips should compile and pass exactly as before. The useful extra check is running the formatter in dry-run mode afterwards and confirming it reports nothing for these files.